The program tests cannot check what happens when saving the options file fails, because the harness has no way to make Save fail. We need a way for a test to force that failure and to have everything restored afterward, so the failure path can be covered.

ProgramTest already keeps the options file's path and whatever text it held, in options_path_ and saved_options_. It also saves the autorun value so that TearDown can restore both. Nothing in it can make the program's Save fail. As I understand it, Save may write to the Windows directory or to the user's application data folder. A reliable way to block it without touching permissions is to put a directory where the file would go, so the write cannot succeed. I'll add BlockOptionsFile, which returns false when it cannot block, so a test can skip instead of passing for the wrong reason.

Each blocked spot may already hold a real options file. So I record the path and any previous contents in a small Blocked struct, and keep them in a vector, since there can be more than one location. If the data folder doesn't exist yet, I probably have to create it and note it in made_data_folder_, so TearDown removes only what we made. TearDown in the source file still needs changes to undo all of this. A test should check that Save reports failure and that the original files are back afterward.